Callers set up the transition fade by writing its public fields directly, calling several steps in a fixed order, and the setup is copied in a few places. Starting a cover or reveal should be one call that takes a colour and speed, and code should read the fade's state through accessors rather than raw fields.

Today each fade user does some of the same dance, not always in the same order: SetCover or SetReveal, StartFade, SetColor, and a direct write to mySpeed. Callers also read myReveal and myCover straight off the TransitionState, and tests reset both fields by hand. EndTrigger, Game::RespawnUnderFade, Game::RunRevealFade and the flow tests all repeat this. The order matters and is easy to get wrong. I'm hiding the fields behind Cover(colour, speed), Reveal(speed), IsCovering, IsRevealing, SetSpeed, GetSpeed and ClearFlags. I also still keep SetCover, because TryStartLevel has to flip a running reveal back to covering from wherever the alpha is, without restarting. The ending's reveal passes GetSpeed() so it keeps the speed the exit left on the fade.

In this game-flow test, the only edit is to read IsRevealing() in place of myReveal. The state-stack tests should check that Cover starts from alpha 0 and Reveal from alpha 1. They should also check that one frame moves the alpha by the expected step, and that a reveal keeps the cover's colour.